Opening a logbook makes no automatic backup, so a bad edit or a damaged file can lose data with nothing to roll back to. Users want each opening to keep a few dated copies of the database. They also want to set in the options window how many are kept, with 0 meaning none. The count is a preference and must persist across restarts.

Right now ActionShowOptionsExecute in the main form reaches into the options window directly. It pushes m_prefs.AlerteEntretienPourcent into SpinEditAlerteEntretien before exec and reads it back after OK. That works for one field, but the number of automatic backups to keep is a second preference for the same window. Copying more direct widget access into the main form would scatter the mapping. Instead, TFormOptions gets LoadPreferences and SavePreferences that take the whole TPreferences, matching the LoadSettings/SaveSettings pair already there. The main form then just calls them, and on Cancel it still returns before anything is saved.

The count belongs in TPreferences, not TAppSettings, so it must never show up in the settings file. The spin box ranges from 0 to kMaxBackups, and saving clamps again to guard against odd values. A test should cover several things. The default shows 10. Values above the maximum and below 0 get clamped. Cancel leaves the count unchanged, while OK stores it. The preferences file carries it, the settings file does not, and a restart shows it again.